Reading a record file takes the same steps in two places: reading the whole file, parsing it as SGF and replaying it. These are done once for 棋譜を開く and again for the command-line review in reviewFiles. The copies can drift apart, and then review could accept or reject a file differently from the window. Both should decide the same way, with the same Japanese reasons.

Today reviewFiles calls readFileWhole, then sgf::read, then replayRecord. At each step a failure becomes a message built from the input path and the reason, which goes to fail with status 2. openKifuFile does the same three steps and sends each reason to refuse. The kifu code is about to gain one function that runs all three steps and returns either the usable record together with its replay or a Japanese reason. I'll switch reviewFiles to that function so both callers share one definition of "usable".

The review path only needs the record, so I move it out of the returned UsableRecord and leave its replay unused. Each message still joins the path and the reason with "：" and exits with 2, and the check for an empty moves list stays where it is. It would be worth testing that an unreadable file, malformed SGF and an illegal replay each still give status 2 with the same reason text that the window shows.